The error messages produced while writing an index file are hard-coded Spanish strings. They cannot be picked up by Qt's translation tooling, so a non-Spanish build or locale always shows them in Spanish. Examples are an invalid key length, an overlong tag name or key expression, a table name that is too long, a record key of the wrong size, and the top-level "cannot write the index file" error. These messages should be translatable like the rest of the application's user-facing text. The wording, the placeholders and the behaviour should stay exactly as they are.

Today `invalidSpec` builds its diagnostics with `QStringLiteral(...)` and chained `.arg()` calls. It checks that `tag.keyLength` is between 1 and `kMaxKeyLength`. It checks that the tag name, the key expression (`fieldName`) and the table base name fit their limits. It also checks that every key in `keys` is exactly `tag.keyLength` bytes. `fail` wraps whatever reason it gets in a `dbf::DbfError` that names the file by its Windows path. None of these strings pass through any translation function, so lupdate never extracts them and no `.qm` file can replace them at runtime. The user-visible text is frozen in Spanish.

The obvious route inside this file is to keep the literals and translate them somewhere downstream. That doesn't work, because the final message is composed here from the reason and the path, and `fail` embeds one already-formatted string inside another. The file is in a namespace with free functions, not a QObject subclass, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context, which means including `<QCoreApplication>`. For the context I'm choosing "MdxIndex". The other platform files doing the same conversion use one context per file ("Dbf", "DbfFile", "StagedRun", "RestoreBackup", "TimetableExport"), so translators get these strings grouped together. The source strings stay identical, so the untranslated output doesn't change.

Details to get right: every `%N` placeholder and its `.arg()` order must stay exactly as it is. The record-key message passes `i + 1`, then `keys[i].size()`, then `tag.keyLength`, and reordering any of them would corrupt the message. In `fail`, `reason` is already translated when it arrives from `invalidSpec`, so only the outer template needs wrapping. Translating the reason a second time would be wrong. The two-argument `.arg(QString, QString)` form there stays as it is. The accented characters ("está", "expresión", "más", "índice") should survive, since `translate` treats source text as UTF-8. The source file's encoding is probably UTF-8 already, but it's worth confirming. While I'm in here I'll rewrap the `writeTagHeader` signature to the line width the surrounding code is being reformatted to. That is purely cosmetic.

Beyond this file, the project's `.ts` files need regenerating so the new "MdxIndex" context appears. The translation build step should probably be checked to make sure it scans this source. No header changes, because the function signatures stay the same.

For tests, the existing checks on message text should keep passing unchanged when no translator is installed. That pins down that the Spanish source strings and argument substitution are byte-for-byte the same as before. A useful extra test installs a tiny `QTranslator` for the "MdxIndex" context and triggers an invalid key length. It would confirm the translated text comes through with both numbers substituted in the right places, and that the outer "No se puede escribir el archivo de índice" wrapper is translated independently of the reason.